Today the file layer talks to the operating system directly. The only test hook is a global "fail the n-th write" switch, so tests cannot stand in a fake or in-memory file system. There is also no way to take a byte-range lock that other handles, including ones in the same process, must respect. Nothing makes a newly created or removed file survive a power loss, and there is no portable sleep.

The goal is a file layer that routes everything through a replaceable file system. It should offer exclusive range locks with a bounded or unbounded wait, a directory sync for a path's folder, and a millisecond sleep.

Right now File keeps a raw intptr_t handle, and each platform file implements Open, Read, Write and the rest by calling the OS directly. Failure injection is a pair of globals behind InjectWriteFailure and detail::WriteAllowed, which the writes probably consult. That only simulates one kind of fault, and it can't model locking or another process holding the file. I want the OS calls behind an interface instead. File will hold a FileSystem pointer plus a FileSystem::Handle, with kNoHandle in place of -1. The access, share and creation enums move into file_system.h so the interface can use them, which is why this header includes it. Windows and POSIX each supply a concrete implementation, and a test can install its own through UseFiles. Once that exists, InjectWriteFailure and WriteAllowed go away, and every caller of them still needs a look.

Locking gets Lock(offset, length, waitMilliseconds). It retries a non-blocking TryLock, sleeping between attempts, which is why SleepMilliseconds is needed. kWaitForever means keep trying. On POSIX I use OFD locks so a lock excludes other descriptors in this process. Closing a different descriptor must not drop the lock. SetLock rejects an offset or length that would overflow off_t. On Windows, LockFileEx allows ranges past the end of the file.

SyncDirectoryOf fsyncs the parent directory on POSIX and does nothing on NTFS. The move constructor and move assignment must transfer both members and clear the source. Tests should cover three things: two handles on one file contend for a lock; a timed wait gives up after roughly the requested time; and a moved-from File reports not open.